Drawing a large lattice from Python can run for a long time with nothing to show for it. `draw` already stops on Ctrl-C, but a caller such as a notebook or GUI front end has no way to show how far the layout has got, and no way to cancel it from its own code. I'd like `draw` to take an optional `progress` callable. The callable should be given the number of layout steps done so far and should not be called more often than every 200 ms. If it raises, the layout should stop the same way it does on Ctrl-C. This should match what the other lab entry points are gaining.

Today `draw` releases the GIL around the layout and builds `options.keep_going` from `unlocked.check_signals()`. The layout asks between its steps whether to continue. The only thing that can say no is a pending signal, and once `interrupted` is set it stays set, so the half-made diagram is dropped and the signal's exception comes back to Python. Nothing reports progress, and Python code has no hook into the run.

The other lab bindings are moving to `LabPulse`, built from the GIL release and an optional progress object. The stability measures pass it into `RunControl`, and `load_lattice` calls it as `pulse(++steps)` inside its keep-going lambda. I'll do the same here. I add a `progress` keyword defaulting to `Py_None`, widen the format string with one more `O`, and construct a `LabPulse` inside the `GilRelease` scope. I keep a step counter and make `keep_going` return `!interrupted && !(interrupted = !pulse(++steps))`. I could write my own throttled callback here, but reusing the shared pulse keeps the 200 ms rule and the signal checks in one place. It also means the contract is the same for every entry point. I'm assuming `LabPulse` takes the GIL back only when it actually calls the callable, and that a raised exception leaves the error set and returns false, just as a signal does. I should check that `LabPulse` treats `Py_None` as "no callable", since `draw` passes `Py_None` where the stability bindings pass `nullptr`.

What `steps` counts is simply how often the layout asked `keep_going`. It is not a percentage. The docstring and the comment should say "layout steps done", and the function table's signature string needs `progress=None` added to match.

The count is only useful if the layout asks often, and a big lattice currently has long stretches where it doesn't. In `layered_layout`, building the Hasse graph, assigning layers and building the proper graph each take a noticeable fraction of a second on very large lattices. I'll check `keep_going` after each of them through `options.crossing.keep_going`. The diagram builder's label placement also runs without asking, so `place_labels` gains a `KeepGoing` parameter defaulting to empty. The builder passes its own and checks again afterwards. These callers probably rely on an empty `KeepGoing` meaning "always go on", which I should confirm in `keep_going.hpp`. Once a check fails, the early returns hand back a partial result, and `draw` throws that away because `interrupted` is set.

Tests should pin down four things. Passing `progress=None`, or leaving it out, should give the same diagram as before. A callable should receive non-decreasing integers and should be called only on a long enough layout. A callable that raises should make `draw` raise that same exception, with no diagram returned. Finally, `concepts=` focus views should honour the callable too, since `make_focus_diagram` gets the same `options`.